The DeviceNet reader's 64-slave limit and the text that names its refusal are typed here on their own. The network editor judges the same capacity separately, so the two could drift apart. The image builder should refuse too many slaves exactly where the editor does, and name them the same way.

Today `Read_DNETM_Net` checks each slave row against a local `Max_Slaves` of 64 and passes `Lang_Table[1133]` to `Check_Capacity` as the name of what overflowed. Both are bare literals. The editor's own idea of how many slaves a network holds lives elsewhere. Other readers (CANopen items, node guard, PGN, Modbus requests, SNMP maps) are moving to a shared row capacity that pairs the count with the text index. DeviceNet should follow, so that one definition feeds both editor and converter. Offset bytes already work this way through `Most_Mapped_Bytes`.

I take `Max_Slaves` from `DNet_Capacity.Most` and the refusal text from `DNet_Capacity.Words`. The constant stays because it probably also sizes slave records. I still need to confirm that `DNet_Capacity` is reachable from here and is defined with 64 and text 1133, so behaviour does not change. A test should pin that the slave one past the capacity is refused with the same message as before.